On pages of handwritten or printed text where the main text is split into several blocks, margin notes are not found unless the one largest block holds more lines than all the others together. Blocks that continue the main text above or below it are not counted as main text. Margin notes are therefore missed, or get read in the wrong place. The main text should be recognised across its continuing blocks, so that notes beside any of it are read right after the end of the main text.

Today `margin_notes` takes the block with most lines as the whole main text. It requires `2 * lines[main] > total`, and it counts as beside the text only the blocks sharing height with that block. So a page whose text the block finder splits into two stacked paragraphs fails the majority test, and a note beside the lower paragraph is never considered. `read_notes_last` also inserts the notes right after `main` itself, not after the text's last block. I want the main text grown from the main block. It adds the blocks wider than `note_share` of it and centred over it that reach into the text above (or below) by more than `text_overlap` of their line pitch and extend beyond it. They may not sit deeper inside than `line_inside` of their first (last) line's height.

The line heights are needed, so `margin_notes` gains an `ends` span holding each block's first and last line heights at 2k and 2k+1. Its size is checked against `2 * b.size()`, and an empty span in the line-box path simply returns no notes. The majority test and the height span then use the union of text blocks, and text blocks are never notes. Callers must pass `ends`, and the notes must go after the last text block in reading order. That search stops because the main block is always text. Tests should cover a two-paragraph main text with a note beside the lower one, a duplicate overprinted line that must not join the text, and a paragraph set apart that must not join it either.